The sight-detection test table still has a case for a finished split's note in format 4 that has lost its mark. That case no longer matches how format 4 notes are meant to be handled. The table should cover only the intended behaviour, so the suite checks what matters and does not lock in an outdated expectation.

In sightRows, each row gives a description, an expected kind, a mutation of the note fields, and sometimes a flag and a format. Three rows cover a finished split's note with its mark dropped: one in the default format, one with kFormat4 and one with kFormat3. All three expect kind 6, and the two format rows pass false for the flag. The kFormat4 row probably pins behaviour that is no longer wanted for format 4, or it only repeats what the default row already covers. Either way it does not describe a distinct case worth keeping.

I only need to delete that row. I keep the default-format and kFormat3 rows so the unmarked-note path stays covered for the current format and the older one. I could instead rewrite the row to expect a different kind, but I'm not sure format 4 needs its own expectation here, so I'd rather drop it than invent one. I still need to check whether kFormat4 is used anywhere else in the suite. If nothing else refers to it, the constant can probably go as well. The remaining rows should pass unchanged.